The performance page's rules on Super G, the b/g mode, turbo modes, the data-rate control and the data rate live only in the widget handlers. That makes it impossible to check, without driving the form, what values Apply will write once the operator has made their choices, so these rules go untested. I want them held somewhere checkable and covered by tests, with the page behaving as it does now. One fix is also wanted: when the device keeps a data rate that the current b/g mode's list does not offer, the page should show "Auto" rather than whatever entry comes first.

Today the page decides everything inline. FormCreate forces CB_SupModea to index 2 when the b/g mode was answered and is 802.11b only. superGDataRates nests its decisions: with turbo modes and Super G not at its third entry, it sets the rate to Auto, locks CB_DtRta, and forces the data-rate control to Disable and locks it. With turbo modes at the third entry, it leaves CB_DtRta to rateControlDisabled() and, with rogue AP support, opens CB_DateStatus outside a bridge mode. Without turbo modes, a Super G that was on (CB_SuperMode_jp at Enable) also means Auto. dataRateStatusRule tests "Access Point" and a Super G text containing Disable inline. bgModeRule hardcodes "Long Only" and index 2.

To model what Apply writes, I want a pure function in the rules module, settled, that runs these rules over a Lists of operator choices against a Fixes of context. It only stays honest if the page and the model share the same small predicates. So I pull each decision out once. superGShown gives Super G's position under the b/g mode. turboChoosesRate and turboStopsRateControl split the turbo decisions. rateListsOpen carries the access-point rule. listedRate falls back to Auto for a rate the b/g mode's list lacks. kSuperGThird and kLongOnly replace the literals. I could have left the page alone and written a parallel model, but two copies of the rules would drift, and tests on the copy would prove nothing about the page.

Restructuring superGDataRates should keep its behaviour. The first branch now covers both "turbo with Super G off its third entry" and "no turbo with Super G on at opening". Inside it, turboStopsRateControl decides whether the rate control is also forced off, which only the turbo case did before. The remaining turbo case keeps the rateControlDisabled and rogue/bridge handling, and the no-turbo case keeps enabling the list. One thing needs a look. The page passes CB_SuperMode_jp's text for "on at opening", while settled derives it from the Super G position read (superGRead != kSuperGThird). FormCreate sets the jp combo from superGAtThird when turbo_ is 0, so they should agree, but I should confirm nothing else changes that combo.

In FormCreate I drop the bgMode_.answered guard and let superGShown decide. That is only equivalent if bgMode() never returns the 802.11b-only text when the question went unanswered, which I need to check. The call now runs even when there is no Super G list. superGShown then hands back the current index, probably -1, unless the mode is 802.11b only, which matches the old code setting index 2 regardless.

fillDataRates is the one intended change in behaviour. It used to fall back to index 0 when findText missed. Now it asks listedRate for the rate and selects "Auto" when the mode's list lacks it, so the page agrees with what settled predicts. This relies on every list from dataRates containing the Auto item; I should confirm that, or setCurrentText would silently leave the selection unchanged.

The tests should cover settled case by case from one baseline: an access point with turbo and Super G at its third entry, where nothing is held. From there, check that:
- a turbo mode forces Auto and the rate control off;
- without turbo, Super G on at opening forces Auto, and off keeps the chosen rate;
- the rate control on with Super G off forces Auto, but not when the rogue-0 item list puts that index on a turbo entry;
- bridge modes keep the rate control as read with rogue support, and leave it to the operator without;
- 802.11b alone holds the preamble and Super G;
- priority holds WMM on.
Alongside these, small direct checks of superGShown and listedRate.